The settings layer still uses Windows-registry naming everywhere: the store class is TRegRoutines, its methods are GetRegInteger, GetRegShortString and SetRegString, and the print-setup adapter is TRegPrintSetupSettings. The values actually live in per-user and machine-wide settings files, so the names mislead anyone reading or extending the code. The wanted outcome is names that describe a settings store that reads and writes texts and integers, used consistently by every caller. Behaviour must not change at all.

Today the print-setup file reads the report language with GetRegInteger, and reads the two references through a helper, StoredReference, that calls GetRegShortString capped at TPrintSetupSettings::MaxReferenceLength. Store writes the language with SetRegInteger and both references with SetRegString, all under PrintPageKey. The store class underneath already works on settings trees held in files, with keys, values and data types also named in registry terms. The old names come from that registry vocabulary and no longer match what the code does.

I am renaming rather than wrapping. A thin adapter over the old class would leave two vocabularies in the code, and the store header is already being renamed together with its key, data and key-path helpers. So in this file the store type becomes TSettingsStore and the adapter becomes TStorePrintSetupSettings. The calls become ReadInteger, ReadShortText, WriteInteger and WriteText, keeping the same argument order, the same key and value names, and the same return meanings. A missing language value still gives std::nullopt. TMemoryPrintSetupSettings keeps its name. I will leave the member called Reg and the misspelled "LocalLaguage" value name alone. Changing that string would orphan stored data.

The header declaring the adapter, and every place that builds it, need the same rename. I will grep the project for anything left over. No new test is needed: the existing store tests only switch to the new header, class and method names and should pass unchanged. The print-setup tests should show the language, OurRef and YourRef still round-trip through the same file values.